The payment form's payment-type and currency pop-ups list every type and currency in the context. The ones the user has not chosen are named by no document, so when the window releases unused objects while the form is open, those objects can be released under the form. Picking one afterwards, or saving, then reaches an object that is gone. The entry, client or payment being edited and its current type and currency are exposed to the same release. Everything the form shows or edits needs to stay alive for as long as the form shows it, so that choosing any listed type or currency and saving records exactly that choice.

Today `showValues` fills each pop-up with a free helper in the anonymous namespace. It clears the combo box, prepends the chosen object if the sorted fetch did not return it, and stores each object as item data with `KeyValue::fromObject`. It does nothing to keep those objects alive. The three `prepareContent…` methods hand the entry, client or payment to `m_editor` and call `showValues`, and they do not hold anything either. The pop-ups therefore carry references to objects that nothing keeps, apart from whatever the document graph happens to reference.

The cause is the window's release of unused objects. A currency or payment type that no document uses counts as unused, so `releaseUnusedObjects` is free to drop it while it still sits in a combo box as item data. The same risk probably applies to the edited entry, client or payment and to the editor's current `paymentType` and `currency` between the prepare call and the save. A new payment in particular is not yet referenced by anything else.

I don't want every caller to know about this, and I don't want to patch the fetch. The fix belongs next to the pop-ups. I'll replace the free `fillPopUp` with a member, `m_popUps`, that fills a combo box the same way and also holds every object it lists, and probably releases the previous set when a pop-up is refilled. Its declaration goes in the header. It keeps the old behaviour of putting the chosen object in front when it is missing, selecting it, and leaving the selection empty when nothing is chosen. I'll add a separate `holdEditedObjects` that asks `m_editor` for its entry, client, payment and current values and holds them. Each prepare method calls it before `showValues`, so the objects are held even before the view loads, when `showValues` returns early because there is no `m_ui`. Some of these pointers are null depending on which prepare path ran. A form for a new payment from an entry has no payment, for example, so the hold has to ignore nulls. Building that list of `ManagedObject` pointers from `MOEntry`, `MOClient` and `MOPayment` needs their complete types, so I'll include those entity headers.

One edge case is calling a prepare method again on the same controller. The hold for the edited objects should then replace the earlier one rather than pile up. Another is an object that is both edited and listed, such as the chosen currency. It ends up held twice, which has to be harmless.

The test goes in the payments popover tests. It creates an entry, a payment type "Card", and a second currency that differs from the entry's own, so at least one currency is referenced by no document. After clearing the undo stack, it opens the popover's new-payment form and checks that the currency pop-up has at least two items. It then calls `releaseUnusedObjects` on the context, chooses "Card" and the currency the form did not preselect, and saves. The test should confirm that the entry has two payments, that the one with the "Card" type records the chosen currency code, and that this code differs from the entry's currency. That shows the unreferenced objects outlived the release and are the ones saved.